A user can build a locale with localedef, choose it through LOCPATH, and make the clock misbehave. If the locale's T_FMT and T_FMT_AMPM keep naming each other's composite conversions, expanding the time format grows without limit: a thousand %X already asks for petabytes. The clock then stalls or runs out of memory instead of ticking. A locale that claims UTF-8 but holds ill-formed bytes in its separator or AM/PM strings also breaks drawn text, which stops at the bad bytes. Both kinds of locale should leave the clock working and readable.

Today ExpandTimeFormat walks the format and calls itself for every %T, %R, %r or %X, reading T_FMT for each %X and T_FMT_AMPM for each %r through nl_langinfo_l. Recursion stops at depth 4, which covers a T_FMT that names itself. Nothing limits width, though. If each level holds many composite conversions, the output grows roughly as the fifth power of the repeat count, and each level builds a fresh std::string that is appended to the one above. Separately, ToUtf8 returns the text unchanged when the codeset is "UTF-8" or "ANSI_X3.4-1968", so a malformed byte sequence goes straight into the designators and the format.

Lowering the depth limit would not solve this. Any depth above one still lets width multiply, and a small depth would break legitimate chains such as %X expanding through %r. I want a byte budget instead. The longest useful expansion is the longest time text, so the limit is kMaxTimeTextChars times four bytes, named kMaxExpandedTimeFormatBytes. The work has to stop as soon as the budget would be passed, not after building the string. So I'll rewrite the recursion to append into one shared output through a helper that refuses any piece that does not fit. I'll write that check as `text.size() > kMax - out.size()` so the subtraction cannot wrap, which holds because out never exceeds the bound. Failure returns false all the way up. A format that would overflow yields no format at all, as std::nullopt. Truncating it instead would leave a misleading pattern for ReadHourValues to read. ReadLocaleTimeValues then supplies none of the hour values and still keeps the AM and PM text.

I'll also stop passing locale_t into the expansion. A small CompositeTimeFormats of two string_views, Time for %X and AmPmTime for %r, carries what the composites stand for. That makes ExpandTimeFormat a pure function I can expose in the header and test directly or fuzz, without building locales. ReadLocaleTimeValues fills it from nl_langinfo_l, turning a null result into an empty view. An empty AmPmTime still means "%I:%M:%S %p", as before. The views point into the C library's locale data, which stays alive while the locale handle is held, so they are valid for the call.

For the bytes, the UTF-8/ASCII shortcut in ToUtf8 should go through ToWellFormedUtf8, probably among the utf8 helpers. It replaces each ill-formed part with U+FFFD and leaves well-formed text unchanged. The comment on Utf8Length in the header should say that each ill-formed part counts as one character, to match. The iconv path for other codesets stays as it is.

Edge cases to keep straight: a format exactly at the bound is accepted, and one byte past it is rejected. A short format whose expansion overflows, such as 200 copies of %T, is rejected as well. A self-naming T_FMT like "(%X)" still stops after four levels as "((((%X))))". Other directives, including %Ex, %% and width-modified ones like %5OH, pass through untouched.

Tests should pin down that table of cases for ExpandTimeFormat. They should include the pathological repeats of 60 and 1,000 %X, plus %r and %X feeding each other, which must return nothing quickly. Locales built with localedef should cover the mutual-repeat and the ill-formed-UTF-8 cases end to end. A fuzz property should check that any expansion stays within the bound and that strings read from the locale come out well-formed, with already well-formed input left identical.